Clicking near a curve that holds a very large ring, say a million points, is slow on the first query. The hit test goes through QCPCurve's own selectTest, which builds the whole pixel line list first and only then measures the distance to it. That allocation and its page faults are what the user waits for. I want the distance from a click to the curve's drawn segments measured without ever building that list. The result must stay exactly the same, bit for bit, as the library's, so selection behaves as before.

Today this file has one entry point, lignesCourbe. It clears a QVector<QPointF> and fills it with the same lines QCPCurve::getCurveLines would produce, using the copied region and corner helpers. Their output goes through ajoute, which only knows QVector. When every range lies within the data, a fast path resizes the vector and writes pixels straight through data(). On the curve side, Courbe::mesure handles the filled-interior case itself and otherwise calls QCPCurve::selectTest. That call makes the library build the full line vector and then run pointDistance over it. For a huge ring that means a large, short-lived allocation on every click.

The cause is that the lines only need to be seen one segment at a time to get a minimum squared distance. I want the walk itself to be generic over where its points go. So I make the body of lignesCourbe a template, parcourt, over a sink type that has append(const QPointF&). I make ajoute a template the same way. lignesCourbe stays as it is for callers: it checks the pointer, clears the vector and calls the template. A second sink, Distance, keeps the previous point and folds pos.distanceSquaredToLine(previous, p) into a running minimum. I considered two other routes. Reusing a cached buffer still holds the memory. A std::function callback adds an indirect call per point and changes nothing for the vector case. A template keeps the existing QVector path byte-identical and lets the compiler inline the distance fold.

The fast path is the one spot where the sink matters. resize plus data() only makes sense for a QVector, so I split it with if constexpr on std::is_same. The vector keeps its direct writes, and any other sink receives each pixel through append in the same order. The <type_traits> and <limits> includes come with this.

Exactness matters because selection must not shift. Distance calls distanceSquaredToLine with the arguments in segment order, as the library's pointDistance does when it walks consecutive points. It keeps the minimum with a strict less-than, starting from std::numeric_limits<double>::max(). With fewer than two points no segment is ever measured, so the result is the largest double; the header comment should say so. The first append only records the point.

Elsewhere, Courbe needs its own distance routine that repeats selectTest and pointDistance step by step. It falls back to the library when the view can't be formed, when there are fewer than two data points, or when the line style is lsNone. It returns -1 for the selectable and axis-rect checks. It finds the nearest data point, both for the distance and for the details selection. It takes the smaller of that and distanceLignes, using selectionTolerance() * 1.2 as the line width, and returns the square root. Those exact checks, and the 1.2 factor, probably mirror the library's code, and I still need to confirm them against the QCustomPlot version in use.

The test should pin the distance bit for bit. The random-curve test already builds views and containers and takes the library's lines on the main thread. For each curve I pick a position inside the view and compute the reference minimum from those lines with the same call, segment by segment. Then, on both worker threads, distanceLignes must return the same bits. That covers rings and clipped curves together, and checks that the walk stays thread-independent.